On a Linux desktop the settings window still talks like the Mac Finder. It says "Menu Bar", "Show in Dock" and "removes the menu bar icon". Those places do not exist there; the icon lives in the panel or task bar. The wording should match where the program actually shows itself, while keeping the Finder wording when the Finder switch is what drives it.

The settings are also hard to use without a mouse or sight. The ten icon tiles should act as one radio group: one tab stop, with arrow keys, Home and End choosing an icon.

A screen reader should read every control, tile and picture in plain words. It should never read a symbol name like "moon.fill", and no button should be left unnamed.

Today the settings view hard-codes its desktop wording. The icon section is added with tr("Menu Bar"), and the dock switch is built with tr("Show in Dock"). The quit row's subtitle speaks of the menu bar icon. The view keeps no handle on the header label, because addSection returns nothing, so the text can never change later. The warning triangle in the error row is a bare pixmap label with no accessible name. The shortcut recorder's clear button probably shows only a picture and has no text.

I want the view to take its wording from a small set of texts with two variants: the Finder one as the default and a Linux desktop one. The view then needs a setTexts call. It needs addSection to return the header label so that label can be kept. setTexts must also set the dock switch's accessible name, not only its visible label; otherwise a screen reader keeps saying "Show in Dock". Choosing the variant belongs at the application level, and it depends on whether the Finder switch is driven. A separate app test already checks for "Panel Icon" versus "Menu Bar" headers. In this file I only check the view itself: the default texts contain "Menu Bar" and "Show in Dock" and the full quit sentence. After switching to the Linux texts, no "Menu Bar", "menu bar" or "Dock" remains. "Panel Icon" and "Show in task bar" appear, and the switch's accessible name follows.

For the icon tiles, I could leave each tile as its own focusable button. That would mean nine extra tab stops and no radio semantics. The test should pin down the group behaviour. Each tile reports the RadioButton role, and only the chosen tile reports checked. Tabbing forward from the choose-wallpaper button lands on the selected tile, index 3 when the icon is eye. The next three tabs leave the tiles entirely. Right and Left choose the neighbour and carry focus with them. End jumps to the last tile, dot, and Home jumps to the first, grid. Right at the end stays put. Afterwards only the selected tile keeps StrongFocus and the others drop to ClickFocus. The test needs a real active window, so I activate it and wait before sending keys. I also enable the custom wallpaper first so the button before the picker is usable.

The screen reader check walks the whole accessibility tree and skips invisible nodes. Every Button, CheckBox, RadioButton and Graphic must have a non-empty name. A StaticText node whose QLabel has empty text is a picture in a label, like the warning sign, and must be named too. No name may read as a symbol name. To decide that, I gather every symbol the icon choices use plus the warning triangle's symbol, and keep only those with a dot. A name such as "moon" is a real word. Each symbol is matched as a whole token, not bordered by lowercase letters or dots, so "moon.fill" is caught while "moon" is not. I also reject any opening square bracket, which catches placeholder text. I put the view into its failing-restart state and hide the desktop so the error row and triangle are visible and checked. I require at least 10 + 6 named controls so the walk cannot pass vacuously.

The picker's hint label also matters. It should be StaticText and describe the chosen icon in words. For moon it should read "Moon: a moon while icons are showing, a filled moon while the desktop is hidden." That settles the wording the picker must produce for that icon.

Beyond the view, the triangle gets the accessible name "Warning". The clear action gets "Clear shortcut" when it has no text. The picker and tiles need the radio roles and key handling. The Linux texts must be wired in by whoever builds the settings window.